The screenshot run that produces the documentation images does not yet cover the new Sites window, which opens from the Compare menu's "Sites..." entry. Its scratch store also starts with no site history, so that window would have nothing to show. The run should seed a believable history for the demo hotel site. It should then capture two images: the site's consumption by month and year, and its timeline comparing the first read with the last one. The documentation needs to show this feature with real-looking content, not an empty window.

Today the program sets up a scratch directory with preferences and a data folder and stores sample prices. It starts the simulator, then walks through the windows, calling Save for each one into the output folder and folding the results into `ok`. After the compare window it hides that window and goes on to the second machine. Nothing puts reads into the history store, and the sites window is never opened. `App` now gives out a lazily created `TSitesForm` through `Sites()`, and `HideSecondaryWindows` already hides it, so reaching the window from here is straightforward.

The data comes first. I seed the history right after `StoreSamplePrices`, using a helper from `sample_history.h` called with the demo system, and return 1 if it fails. It has to run before the simulator and the windows, so that the store the form reads from already holds the reads. A failed seed should stop the run, not produce blank images. The store's `RecordSnapshot` now skips records with an empty image, which probably lets the sample write reads that carry no snapshot.

The form loads its data asynchronously, so I wait on `!sites.Loading()` with a generous timeout in three places: after showing it, after `ChooseSite(310118)`, and after asking for the comparison. A fixed sleep is not enough here because query time varies. For the second image I switch to the timeline tab by finding the `QTabWidget` named `SitePageTabs` and setting index 1. I guard the lookup so a renamed tab widget cannot crash the run. Then I pick the first and last snapshot times and press compare through `Timeline()`. The window is placed relative to the main window and sized large enough for the charts, then hidden afterwards so it does not cover later captures.

A check should confirm that both "sites" and "sites_timeline" images are written and that `ok` stays true. The chosen read times must match reads the sample actually records. The timeline image should show the dose, calibration and trigger changes the sample is meant to contain.